The empty-list message that sits over a list or table view is drawn in its own hard-coded Helvetica and the default black text. It should use the application's font family and the theme's secondary grey, so that it matches the rest of the interface.

Right now the test pins the empty-list label's font family to the literal "Helvetica". That tells me the label is built with its own font and not with the theme. No colour is set, so it takes the palette default, which is probably black. The other labels in the interface come from the theme helpers. Captions go through makeLabel with Theme::font and Theme::secondaryText. So the empty note looks out of place next to them. I'll add a makeEmptyNote helper next to makeCaption. It builds on makeLabel with Theme::font(15) and secondaryText, and it centres the text. The empty-list message code still needs a look to switch it to that helper. I use a shared helper so the style isn't hand-set again at each call site.

The test should still check the text, the centre alignment, the word wrap, the 15-pixel size, the geometry matching the viewport and the separator style. Those don't change. The family check should compare against QApplication::font().family() rather than a fixed name, so it follows the application font. I also need to assert that the WindowText palette colour equals Theme::secondaryText(). That means including the Theme header in the test. I'm assuming the label keeps word wrap through the helper path, and I still need to confirm that.